Three gaps in the sweep helpers. When the settings are refused, the dialog can only name the first problem found, so it cannot mark every wrong field: an empty or non-numeric entry, a value out of range, or both frequencies when start is not below stop. A point close to a disturbance line, such as mains near 50 Hz, gives an uncertain reading, and there is no way to measure it again over a longer record. The worker also cannot tell how many of a step's newest records were taken after the generator had settled.

Today `checkSettings` takes numbers that have already been parsed and returns one `Refusal`, checked in a fixed order. That suits a yes or no answer but cannot mark fields one by one. A text that fails to parse never reaches it at all. I want a check that takes the three QStrings as typed and returns a flag for each field. For each field I call `checkSettings` with the other two set to fixed values it accepts (0.1, 1000.0 and 2), and I look only for that field's own refusal. A field that does not parse counts as refused. When neither frequency is refused on its own but start is not below stop, I mark both, since neither is wrong alone.

The longer record measures one whole read: `READ_BYTES / RECORD_BYTES`, which is 14336 records, instead of `RECORDS_PER_STEP`. So the read lasts longer, and I lower the rate to the first of 1, 2, 5 and 10 kHz that gives at least ten samples a period. I never go above the point's own `chooseRate` rate. Below 1 Hz the own rate is already lower, so it wins. The wait must let the whole read follow the generator's start: the read's span rounded up, plus `WAIT_MARGIN_MS`, but never shorter than the table's wait. I derive all of this from the existing rate and wait helpers rather than add a second table, so the two cannot drift apart.

For the settled count, the clean records are those taken after the margin: (wait − margin) × rate / 1000, capped at one read. A wait no longer than the margin gives zero, and so does a rate of zero or less. `extractNewest` gains a count that defaults to `RECORDS_PER_STEP`, so existing callers keep their behaviour. A count below 1 is rejected along with the current checks. The worker that uses these helpers still needs a look to wire them in.

Tests should pin the rate and wait table: 50.12 Hz gives 1 kHz and 14336 + margin, 300 Hz gives 5 kHz, 0.1 Hz gives its own 100 Hz with the table's 200000 ms. They should cover the settled count, 1159 ms at 10 kHz giving 9090, plus the cap and both zero cases. They should also cover which fields each bad entry marks, including 2.5 for the length and "x", "y", "z" for all three.